The Oracle dialect layer does not apply Oracle's implicit conversions between the two sides of an operator. A varchar column compared with a number should be read as a number, as the server reads it, and a text that is not a number should fail with ORA-01722. A DATE compared with a number should fail with ORA-00932. A DATE or TIMESTAMP used as text (with ||, LIKE, CONCAT, or as the first argument of SUBSTR, LENGTH, UPPER and similar functions) should be formatted by the session's NLS format. Without these conversions, queries written for Oracle return different rows or different text than a real server would.

Today the level rewrite already runs ConvertDateTexts, which turns date-shaped texts into dates where a DATE column meets them or a statement stores them. Nothing handles the reverse or the number cases. `C = 1` on a varchar column compares however the backing store compares mixed types. `hire_date || 'x'` produces the store's native date text, not the NLS-formatted one. `hire_date = 1` is silently accepted. I want one more pass in RewriteLevel, right after ConvertDateTexts, that makes the operands match the way Oracle's rules say.

For comparisons I can use TypeOfExpr on each side; it already reports kinds 'N', 'S', 'D' and 'T'. The rules are small. A text facing a number is wrapped in to_number, which also gives ORA-01722 at run time for a non-number like 'x'. A date or timestamp facing a number throws DbProviderError with "ORA-00932: inconsistent datatypes: expected DATE got NUMBER", or TIMESTAMP as the case may be. Text against text stays a text comparison, so `C > '2'` keeps lexical order. A dated operand under ||, LIKE, CONCAT (all arguments) or the first argument of the other character functions is wrapped in to_char, which the session's NLS settings presumably format. I will throw directly rather than defer to the store, because the store would not raise this error by itself.

The hard part is operand boundaries. I will use ParseTerm and TermStartBefore to find the term on each side. I will only touch an operand that stands alone: no + - * / || chain reaches into it, and no ROWNUM, LEVEL or PRIOR is involved, because other rewrites look for those exact forms. For ||, a neighbouring || is allowed, since each term of a concatenation chain gets its own to_char. A parenthesised comma list at the start of an operand is a row constructor, not a scalar, so I skip it. Operands reached from SET or a preceding comma are assignments in UPDATE ... SET, not comparisons, and are left alone. A NOT in front of LIKE, IN or BETWEEN shifts where the left term ends. A function name preceded by "." is a qualified name, not one of the character functions, so it is skipped.

For BETWEEN I check both bounds against the left side, and convert the left side if either bound is a number. For IN with a literal list, I convert each item against the left side, and the left side against a number if any item is a number. Subquery IN lists are skipped. I walk the level from the end, so a Wrap that grows the sequence does not shift positions I have yet to visit. For the same reason, each branch finishes its edits on the right before it touches the left.

The header needs a declaration with a comment stating these rules. The DbProvider header has to be included for the error type. I still need to check that to_number and to_char in the backing store honour the session format. The tests should rely on the NLS settings rather than assuming that.

Tests should pin down several things. ||, concat, substr/length/upper/lower and LIKE/NOT LIKE on dates must follow both the default and an altered nls_date_format, and a TIMESTAMP must follow nls_timestamp_format. A column's own to_char/extract must stay untouched. Varchar = number must match '01' and ' 3'. IN and BETWEEN must work, along with `not C <> N`, join conditions, and number columns against quoted texts. Text-text comparisons must stay lexical. ORA-01722 must appear once a non-numeric row exists, including in DELETE, and ORA-00932 must be raised for a date compared with a number.